Downloading a remote folder goes wrong on servers whose MLSD listing follows links. Such a server shows a link back to a parent folder as an ordinary folder, so the recursive download walks the same contents over and over. It queues the same files many times until the nesting limit stops it. A loop like this should be noticed, skipped, and noted in the log. Separately, checking whether a link leads to a folder currently hides every failure. Only the server's plain refusal, meaning "it's a file", should be silent. Real failures, such as a lost connection, must still be reported.

Right now GatherRemoteFolder takes an integer depth and recurses into every folder the listing reports. The only thing that stops it is the check that depth + 1 reaches kMaxDepth (64). When MLSD follows links, a link that points back up the tree is listed as a real folder. The walk then re-enters the same contents until it hits that limit. By then it has pushed a MakeLocalFolder step and a full set of Download steps for every copy, so the depth limit is a backstop here, not a cure. I also can't recognise the loop by path, because the server gives the link its own path.

What the loop does give away is its contents: the link lists exactly what the folder above it lists. So I'll replace the depth argument with a vector, above, holding a fingerprint of each ancestor's listing. The fingerprint is the names sorted, with "/" appended to folders so a file and a folder of the same name differ, joined by newlines. Before pushing any steps for a folder, I build its fingerprint. If that fingerprint is already in above, I log "Not followed: …" and return. Otherwise I push the fingerprint before recursing into the subfolders and pop it afterwards, so above always reflects only the current chain. The depth limit stays, now as above.size() >= kMaxDepth. Because the current folder is pushed before the subfolder loop, the root already counts as one. That is the same bound the old depth + 1 test gave. kMaxDepth becomes std::size_t to match, and the upload path in GatherLocalEntries, which still uses an int depth, needs a cast in its comparison.

The edge cases point the right way. An empty folder can never match, because every ancestor contains at least its child folder and so has a non-empty fingerprint. A link to a sibling rather than an ancestor is still followed, since only the chain above counts. The check compares names and kinds, not contents. So a genuine subfolder that lists exactly the same names as one of its ancestors is also not followed. The log line makes that visible when it happens.

The second problem is in LinkLeadsToFolder. It held a FlagHold on Probing around the Cwd, and FtpClient1RequestDone skipped all error handling while Probing was set. That meant a timeout or a dropped connection during the probe vanished without a trace. I'll drop Probing and FlagHold here and use two fields instead. ProbingLink marks that the next CwdAsync is a probe. LinkRefused records that the server answered 550. In RequestDone, for a CwdAsync while ProbingLink is set, I clear ProbingLink and return early only when the code is 550; any other error falls through to the normal recording, panel and message. LinkLeadsToFolder clears LinkRefused and sets ProbingLink before the Cwd and clears both after it, so a probe whose completion never arrives can't taint the next change of directory.

The header needs the new GatherRemoteFolder signature and comment, the Probing member replaced by the two new fields, and the RequestDone hunk restructured. That means moving the R alias above the new check. The new OpenLink path for the link action in the file view probably relies on the same 550-as-file rule, so it should stay consistent with this.

Tests should pin down several things. Against a fake MLSD server exposing a link back to its parent, a folder download must produce the "Not followed" log line and queue each file once. A probe refused with 550 must leave LastErrorCode unchanged and show no error. A probe failing with another code must be recorded and shown. The nesting limit must still refuse at the same depth.